Masking a run's output is slow when there are many secrets or large outputs. Today each call to mask the output treats the secrets afresh, and every stream (stdout, then stderr) pays that cost again. The masking needs to be prepared once per run and then applied cheaply to each stream, ideally in about one pass over the output. The masked result has to be exactly what the current rule produces. It also has to keep working, correctly, on machines where the fast matching library cannot run.

Right now there are two free functions. mask_secrets masks the secrets themselves. mask_output also masks encoded forms of each secret of at least 8 bytes: either-case and percent-encoded versions, plus every line of at least 8 bytes from a multi-line secret. Both take the output and the secrets each time. So the pattern set is rebuilt per call, and the sequential rule probably searches each pattern in turn. That multiplies work by the number of patterns, and repeats it for stdout and stderr.

I'll add a Masker class. It is built once through exact (as mask_secrets) or with_encoded_forms (as mask_output), and it holds the flattened pattern list. It indexes those patterns up front with the LiteralIndex wrapper, and apply() runs per stream. Patterns the index cannot hold go into a separate searched_ list and are found by plain search. An Options flag turns the index off entirely, which covers a CPU Hyperscan cannot run on and also gives tests a reference path.

The hard part is the guarantee that the result equals the sequential rule. Overlapping and nested occurrences must be resolved the same way. If masking one pattern could change what a later pattern sees, then replay from a given pattern index has to fall back to the sequential rule. Memory is the other risk: a pathological output could produce huge numbers of matches. max_matches caps the occurrences held at once; 0 means 65536 plus one per 32 bytes of output. Past the cap, the remainder goes to the sequential rule.

The existing free functions could probably delegate to the Masker; that still needs a look.

Tests should compare apply() against mask_secrets and mask_output on overlapping, adjacent, nested and repeated secrets. They should run with the index both on and off, and with a tiny max_matches so the fallback is exercised.